The safe file layer can replace or keep files, but it has no way to delete a file. Table creation needs this to take away a stale .cpg file beside a table. Otherwise the new table could sit beside the old .cpg file and read its texts in the wrong code page. What is wanted is a removal that:

- syncs the folder afterwards;
- treats a file that is already gone as success;
- refuses a folder.

Today safe_file covers the write side: replacing a target through a temporary file, keep_as for a backup, and discard. Table creation needs to drop the .cpg file that names the old code page. It should do this the same careful way, so that the new table never lies beside the old .cpg. I want a small static remove taking the target path. It calls before_disk_change, unlinks the file, and treats ENOENT as done, because a rerun after a kill may find it already gone. Any other errno maps through io_code_from_errno with access_denied as the fallback. Last, it syncs the folder so the removal itself lasts. I use unlink rather than a general filesystem remove so that a directory fails instead of being emptied or removed.

The test should pin down three things. Removing an existing file returns 0 and leaves no file behind. Removing it a second time also returns 0. Asking to remove a subfolder returns io_code::access_denied and leaves the folder in place. Listing the folder afterwards should show only "sub". The caller in table creation, and the crash-order tests that check the table against whatever .cpg file lies beside it, change alongside this.